On the device configuration page, picking a group in the login tree is meant to lock the configuration screens until a device is chosen again. It doesn't. The screens still accept typed channel names and "Save names" clicks, and they send changes for the previously chosen device. They should take no input until the operator selects a device again.

Today slot_disable calls setEnabled(false) on m_pHost, the CSubRemoteCfg, and slot_currentCHNNL sets it back to enabled. That works for the host widget itself. The screens the operator types into are the library's own window, though, and the library places them by the host's geometry inside the host's parent, the right-hand pane, as a sibling of the host. Disabling a widget only propagates to its children, so the screens never see the host's disabled state. Only the pane's state reaches them. I will keep the right pane in a new member, m_pHostPane, and route both slots through a small helper, EnableHost. It toggles the pane and the host together, so the host still reports its own enabled state as existing checks expect.

A test should pick the group and confirm that typing a channel name has no effect. It should also confirm that clicking "Save names" leaves the status unchanged and nothing is sent. After the device is reselected, typing and saving should work again and report "Saved.". The test then restores the original name.